When a change journal's last record was cut short by a stop (a large write ended midway, or the power went before the data reached the disk, leaving a half line or zeros), recovery appends its own "put back" mark straight onto that broken tail. The mark then runs into the fragment and cannot be read. If that recovery is also stopped and run again, it can misread the journal and fail to leave the folder's files as they were. Every record added to a journal, by the transaction or by recovery, should read back whole no matter what an earlier interrupted write left behind.

Today `FileTransaction::Begin` opens the journal with `O_APPEND`, and `Record` loops `::write` until everything is written, then fsyncs. The recovery lambda in `RecoverInterruptedChange` opens the journal with `O_APPEND`, makes a single `::write` of `JournalPutBackRecord()`, and fsyncs. Both write at the file's current end. For recovery, that end can be a fragment: a half record, a record missing its line end, or zeros. The reader already treats a cut record as a step never begun. But the putback mark then joins that garbage on one line, so on the next run the mark is unreadable and `putBack` stays false. Within a transaction, a failed or short write can likewise leave a partial tail that the next `Record` runs into.

My fix is for each writer to know how many bytes of the journal are whole and to write after exactly that point. I'll add a shared helper, `AppendToJournal(fd, whole, records, why)`. It ftruncates to `whole`, pwrites the records at that offset while retrying on EINTR, and then fsyncs. The transaction keeps `journalLength_`, which starts at 0 in `Begin` and grows only after a successful append, so a failed `Record` leaves the length alone and the next one overwrites the debris. I'll drop `O_APPEND` from both opens, because pwrite's offset is ignored under append on Linux. For recovery, `ReadChangeJournal` has to report `whole`, the bytes up to the last line end, so the lambda captures `record` and writes from `record.whole`. `Record` prefixes the journal path onto the helper's reason, which keeps the message format it had before. The recovery call passes nullptr for why, as its old code reported no reason.

The test has to cover each cut tail: a record cut mid-line, one missing only its newline, and a run of zero bytes. For each, it stops recovery after each of its first few steps, runs recovery again, and checks that nothing failed and that every file is as it was.